The practice window's search can't be driven from the keyboard. Return in the search box does nothing. Arrow keys in the result list jump to a result at once instead of letting me browse. There is no quick way to clear the search. Stray spaces around the typed text are treated as part of the search. When I pick a result, nothing shows which of the three panels holds the question I was looking for.

I want:
- Down to move into the results.
- Arrows to browse without choosing.
- Return to choose, taking the first result if none is selected.
- Esc to clear the search.
- Leading and trailing blanks ignored.
- The panel holding the found question highlighted until I answer it or change page.

Today the strip hands on the box text exactly as typed once the settle timer fires, and hides the results only when that raw text is empty. So "  第5题 " is searched with its blanks. The box has no key handling of its own, and an existing test even asserts that Return there does nothing. The results are a ChoiceList, whose keyPressEvent swallows Return and emits chosen whenever an arrow changes the current row. That behaviour suits lists where moving is choosing, but it makes browsing search results impossible: the first Down already jumps the window to a chapter and page.

The strip owns both the box and the results, so I'll handle keys there with an event filter installed on both widgets. I won't subclass QLineEdit, because the filter keeps all search key policy in one place.

On Esc, from either widget, I'll clear the box, stop the settle timer, hide the results, emit an empty textSettled so the window resets, and put focus back in the box. In the box, Down moves focus into the results only when they are shown and non-empty, selecting row 0 if nothing is current. Return or Enter in the box, when the results are shown, emits chosen for the current row, or 0 when there is none. The box always consumes Return, even with nothing listed, so it never reaches the window. The settle handler will trim the text before deciding to hide and before emitting.

For the list I'd rather not change ChoiceList's default, since other lists probably rely on arrows choosing. Instead I'll add a setChoosesOnReturn switch. When it is on, arrow moves no longer emit chosen, and Return emits chosen for the current row if there is one. Only the strip turns it on.

The existing test SearchResultsTakeADoubleClickAsOneChoiceAndIgnoreReturn needs a look, since its name promises the opposite for Return.

For marking, showFound in the window will walk the panels after showPage and mark the one whose shown question number matches the found one. markFoundPanel(k) clears any previous mark's style sheet and "found" property on that panel's number caption. It then sets a yellow background and found=true on the new one, and treats an out-of-range k as "no mark". Taking the mark away on answering and on page turns needs hooks in those handlers, probably by calling markFoundPanel(-1). Those paths still need checking, so that every page change, not just the arrow image, clears it.

The test should pin down each of these:
- A padded query gives two results and "共 2 题".
- Down focuses the results on row 0, and a second Down moves to row 1 while the panel stays open.
- Esc in the results empties the box, hides the panel, refocuses the box and leaves "当前 0/0 页".
- Return in the box picks the first result: chapter row 0, "当前 2/3 页", Label9(1) showing 5, and only panel 1 marked. Answering via Label2(0) removes the mark.
- Down, Down, Return picks the second result, in chapter row 1.
- Clicking Image58(3) clears all marks.
- Esc in the box also clears it.
- No message boxes appear.

Since Return now acts, the old assertion in ASearchResultShowsItsChapterAtItsPage that Return does nothing has to go.